The conditions window (frmConditions) and its neighbouring project windows reach shared application services through global accessors. These are the service registry, the window registry, the MDI main window singleton and the main window. Because of that, a form cannot be built or exercised with anything other than the one process-wide setup, and its dependencies are invisible in its interface. The conditions window should receive the services it relies on when it is constructed and use only those. It should behave exactly as before for the user: navigation, closing, protocol writing, the K-stop rule and embedding the minimal-amounts helper.

Today frmConditions takes a project and a Laufstand in its constructor and reaches everything else through free functions. In Form_Load, shell::mdiVestral::instanz() is used to connect projektGespeichert to statusZeigen. Form_QueryUnload grabs shell::dienste() to get at the runs service for ProtokollSchreiben, then calls shell::ProjektFensterEntladen() with no arguments. The navigation handlers use shell::fenster() to find frmStoechioMatrix, frmKModell and frmCalcResults. shell::StoffdatenZeigen, ErgebnisFensterEntladen, KStopRegelAnwenden and FensterEinbetten presumably reach the same globals internally. Each of these is a hidden dependency on process-wide state, so the form only works when that state has been set up.

I want the form to hold a shell::Dienste& alongside projekt_ and laeufe_, passed in at construction, and to get every service from it. The MDI pointer comes from dienste_.mdi. Window lookups come from dienste_.fenster. The main window comes from dienste_.haupt, and the runs service from dienste_.laeufe. Dienste already bundles laeufe, and the sibling forms use bank, reaktion, mdi, haupt and fenster, so that struct looks like the right carrier. A bare pointer per service would spread the problem across many parameters. I could keep the globals and only wrap them, but that would still tie the form to the singleton. Injecting the bundle keeps the dependency explicit while the constructor stays short.

The free helpers in shell also have to stop reaching for globals. ProjektFensterEntladen, ErgebnisFensterEntladen and StoffdatenZeigen take the window registry. KStopRegelAnwenden takes the main window pointer. FensterEinbetten takes the whole Dienste, probably because embedding needs both the MDI area and the registry. Changing those signatures forces every caller to follow. So frmStoechioMatrix, frmOptions, frmStoffwahl and frmKModell get the same constructor parameter and use dienste_ in the same way. frmOptions also passes dienste_.haupt to StandardOptionenSetzen. Whatever constructs these forms, probably the window registry setup, must pass the Dienste instance in. The helpers' definitions need a look so they take the passed objects and stop consulting globals.

Some edge cases need care. Form_Load guards with `if (auto* haupt = dienste_.mdi)`, so a null mdi still means no connection, as before. In Form_QueryUnload the condition stays the same. The protocol counts as written when there is no open protocol or no runs service; otherwise it counts only if d.laeufe->ProtokollSchreiben() succeeds. Only the source of d changes. The window pointers in fenster can be null, and FensterZeigen and FensterEntladen already receive those pointers directly, so their null handling is unchanged. Holding a reference means the Dienste object must outlive the form. Since it is application-wide, that should hold, but I'll check the ownership order at shutdown.

Behaviour should not otherwise change. cmdGoToStoichio_Click still reads T and p, closes, unloads result windows and shows the stoichiometry matrix. cmbReakTyp_Click still clears ManuellK and applies the K-stop rule, now against the injected main window. cmdCalcMinN0_Click still lazily creates frmCalcN0Min and embeds it.

A test should build frmConditions with a hand-made Dienste whose fenster entries are stub windows and whose mdi/haupt are null. It should check that the navigation handlers show the expected registry windows. It should also check that closing with an open protocol and no runs service counts as written and resets ProtokollZeilen to 0. Finally, changing the reaction type with ManuellK set should run without a main window present.